The player no longer makes its first run through a song while a module loads, but the module checks still refuse files on that run's account. IT modules with a pattern of no rows, XM modules whose header speed is above 255, and samples at rates from 11 Hz up to the old 16 Hz floor are all turned away even though the player now handles them. The checks should refuse only what the player still fails on. Rates low enough for a step of 0 must still be refused, and so must XM patterns of no rows.

Three of the refusals rest on the first run through the song that the player used to make while loading. XmPlayable returns false when the header's speed word at offset 76 is above kXmMostSpeed, 255, because that run took close to a minute at high speeds. ItPatternPlayable returns false for a stored IT pattern whose row count is 0, because that run never ended. kLeastSampleRate is 16, derived from the step that run took through a sample: rate / 32 of a frame per 65536 frames, rounded to whole 65536ths. Now that the measuring run is gone, the first two reasons no longer hold and the third is computed from the wrong step.

The rate floor still matters, since the player divides by the step. The step that counts now is the one used while rendering: rate / 32 frames for each frame rendered, rounded to whole 65536ths. At 44100 frames a second it reaches 0 below 11 Hz, so kLeastSampleRate becomes 11 and its comment explains the new derivation. I keep the constant rather than drop the check. Lowering the number is the whole fix here, and a wrong value in either direction either lets a SIGFPE through or refuses good files.

I remove the speed cap and kXmMostSpeed outright. Raising the limit would keep a rule whose only reason has gone. In ItPatternPlayable the early return for a missing or truncated header and the zero-row test both go, leaving one expression: an offset of 0, a pattern that runs past the file's end, or rows that ItRowsPlayable accepts. With a length of 0, ItRowsPlayable checks zero bytes and probably returns true, so an empty IT pattern now passes. A header that sits too near the end should still come out true, because rows + length exceeds size. That assumes U16 reads out-of-range bytes as zeros rather than failing, and I still need to confirm that. The XM zero-row check stays, since the format has no such pattern. Its comment now says so, and the header comment of the other file stops blaming the player's song run for it.

Elsewhere, the header list of what is refused has to drop the speed item and narrow the empty-pattern item to XM. The fixtures lose kXmSpeedOffset, and the test comment should say the player now plays an IT pattern of no rows.

The tests should pin the new boundaries on both sides. For IT, 11 Hz is accepted and 10 Hz refused. For S3M, the threshold moves to 6 accepted and 5 refused. For XM, a relative note of 0x82 (-126 semitones, about 11.5 Hz) is accepted and 0x81 refused. The IT pattern-rows case with 0 rows flips to accepted, while the XM zero-row case stays refused. The two speed cases go away with the check.